In the camera search window, Add and Change IP look usable even when no camera is chosen: after a search that finds nothing, or after the operator deselects the row. Clicking them then silently does nothing, which is confusing. They should be greyed whenever no row shows selected, with a tooltip explaining that a camera must be chosen first, and switch on again as soon as a row is chosen. The tip must be translatable, with a sensible English fallback for language packs that lack it. ReSearch stays the default button.

Today SetBtnEnabled turns cmdAdd on with the flag alone. It turns cmdChangeIPAddress on when the flag is set and the address dialog is registered. Nothing looks at the list. cmdAdd_Click then bails out quietly when the list is empty or currentItem() is null. currentItem is also the wrong question. After clearSelection the current item usually survives, so the row looks unselected but Add would still act on it. I want one notion of "the chosen row": the first of selectedItems(), or null. ChosenRow returns it, and both the click handler and the enabling logic use it.

SetBtnEnabled stays the place that gates every button while busy. It records its flag in m_bBtnEnabled, and the two row buttons move into RefreshRowButtons. That function turns them on only when the flag is set and a row is chosen, using EnableWithTip. The tip is m_sChooseCamera, but only while enabled; when the whole window is busy, the tip is empty because the reason is different. If the address dialog isn't registered, Change IP just stays off with no tip, since choosing a row wouldn't help. RefreshRowButtons runs on itemSelectionChanged (through Guard, like the other handlers) and at the end of Form_Load. LoadLanguage reads strChooseCamera, with kChooseCamera as the fallback. The language pack needs the new key. The Change IP click handler probably wants the same ChosenRow check; I still need to look.

Tests should cover several things. The listing test should expect the buttons to be on exactly when rows exist. A new test should follow one sequence: first row chosen gives both on; clearSelection gives both off with the tip; clicks then send no SelectServer; clicking a row brings them back. It should run for both the shipped pack and a pack missing the key.